On Windows, the about box shows version details from a block built into the program, not from the program file's own version resource, which is what Explorer and installers read. The two can drift apart. On Windows, the about box should read the executable's real version resource. Other systems should keep the built-in block, and both should carry the same company, description, copyright and version strings. The Windows programs also need a proper icon.

Today BlockSize and ReadBlock serve one compiled block, and only when the file name is the program's own file. QueryValue parses that block's layout and hands back each string as UTF-8 followed by a zero byte. The about box depends on this: it turns the value into text with QString::fromUtf8. A Windows VERSIONINFO resource stores its strings as UTF-16, so once Windows answers through the system's version API, that decoding breaks. QueryValue could convert the strings to UTF-8 itself, but its contract is a pointer into Block plus a byte length, and it has no buffer to put converted text in. So I keep QueryValue's contract, document the encoding as depending on the block, and add ValueText, which decodes either form from the block, the pointer and the length. The about box then calls ValueText instead of decoding the bytes itself.

The compiled block carries a tag at bytes 4 to 7, which is how I tell the two forms apart. The check needs at least 8 bytes, so a short or foreign block counts as a Windows one. I move the compiled parsing into its own file and add one answering file per system. I also still need to decide what happens to the test override source in each of them. The string defaults become overridable macros kept in step with the CMake resource data. Tests should check that ValueText drops the compiled block's trailing zero, and that on Windows the resource's strings come through intact. On Windows, whether the length is counted in characters or in bytes still needs checking.